The PHP highlighter runs its word-character test on every character of every identifier, keyword and $variable it scans. Today that test is a chain of range comparisons, evaluated again each time. Word scanning should use a character classification that is worked out once, at compile time, in the same way as the other language highlighters. Exactly the same characters must count as word characters, so highlighting output does not change.

WordProc and VariableProc both pass the free function IsWordChar to the shared scanners, KeywordOrIdentifier and TakeWord. For each byte, that function calls IsLetter and IsDigit and then compares against '_'. Every word of the text goes through this loop, so the per-character cost adds up. I will build a constexpr character-class object from IsWordChar once and pass that object in place of the function, the same approach the other highlighters are taking. For that to compile, IsWordChar and the helpers it calls have to be constexpr. I will also make IsNumberChar and IsLineBreakOrNul constexpr so the helpers stay uniform and could be tabled later. Rewriting the predicate as a hand-written table would risk drifting from the readable definition, so I am deriving the table from the predicate itself.

The base scanners are templates that take the callable by value. With a table object, that would copy it on every call, so TakeWord and ScanKeyword should take it by const reference. KeywordOrIdentifier probably forwards to ScanKeyword, so I still need to check that it also avoids a copy. Behaviour must not change for any byte, including values above 127 and NUL. A test should check that the class agrees with IsWordChar for all 256 values. It should also check that identifiers, keywords and $name_1 variables still tokenize exactly as before.